Shortest number text, the fewest digits that read back as a double in std::to_chars style, currently lives only in the CLI's records code. It needs to be a shared core facility usable beyond the CLI. It should behave the same on the native and portable paths, with tests covering both.

Today the CLI records code calls std::to_chars directly when __cpp_lib_to_chars is available. Otherwise it falls back to a local ShortestText that keeps widening "%.*e" until strtod reads the value back. It then picks plain or scientific notation, whichever is shorter, and plain on a tie. The JSON string escaping sits in that file too. Code outside the CLI, probably the new JsonWriter, needs the same number formatting. So I'm moving it into the core number-text code as ShortestNumberText, with a buffer size constant. The fallback also becomes selectable through TEVRIMO_PORTABLE_NUMBER_TEXT, so the portable path can be tested even where to_chars exists. Moving it is better than keeping two copies that could drift apart.

The test should pin down to_chars' exact output. That means a two-digit exponent minimum ("1e-06"), "-0" for negative zero, and the denormal 5e-324. It also needs 1e16 going scientific while 123456789 stays plain, an exponent of three digits, and 2/3 at full precision. The expected strings are the same on both paths, and core_tests_portable probably runs them against the fallback.